When a PLT object is loaded, the layout's imported pens get written out as per-pen stroke files in the scratch directory. Releasing the object removes only text glyph files, so these stroke files pile up. Releasing an object should also delete the pen files it created.

Right now release_resources looks for a glyph_file in a LineTextParams or ArcTextParams block and removes it when it is not empty. It ignores a missing file through the error_code. PLT objects have just started parsing into per-pen files. load_plt fills PltBlock::pen_file and pen_used from ParsePlt, using a base path under doc.scratch_dir(). Nothing removes those files, so they probably pile up for the whole session.

I will pull the error_code up so both branches can share it, then loop over pen_file. I only remove entries where pen_used is nonzero and the name is not empty, because load_plt resets pen_used to 0 unless the parse result was kRead. That means a pen that was never written gets skipped. Entries that are already gone stay harmless. A test should load a PLT, release it, and check that the used pen files are gone and that nothing throws when they were already removed.